The Gram-matrix routine lives under the EASE module even though it is a general linear-algebra building block, and the Python `item_gram` binding uses it as well. It should sit in a neutral linear-algebra home so that shared code does not depend on the EASE model's namespace. Behaviour must not change.

Today `item_gram` includes "ease/gram.hpp" and calls `ease::gram(m.view())` inside `pools::run` on the thread pool. It then checks that the result has n_cols by n_cols entries and hands it to Python as an array. Computing a Gram matrix has nothing to do with EASE in particular. Keeping it under `ease` ties this binding, and probably other callers, to the EASE module. I am moving the routine into a `linalg` namespace with a header at "linalg/gram.hpp". I prefer that to adding a forwarding alias in `ease`, because an alias would keep the misleading home alive.

In this file only the include and the qualified call change. The view argument, the pool dispatch, the `py::check_shape` guard and the array conversion stay exactly as they are. I still need to update the EASE fitting code and any other `ease::gram` users, and the build lists, so nothing links against the old path. The existing tests for `item_gram` should keep passing unchanged. They should pin the output shape at n_cols by n_cols and the values against a dense reference product.